Creating a texture or volume texture from a thread where the GL context is not current currently returns nil if no thread has the context current at that moment. Loaders that run before drawing starts get no texture. Such creation should always succeed: the storage should be made later on the drawing thread, and earlier writes should be kept.

Today the contract for CreateGLTexture and CreateGLVolumeTexture has three cases. On the context's drawing thread, storage is made immediately. Where another thread has the context current, storage is deferred to the texture's first use there and earlier writes are staged. Where the context is current nowhere, the result is nil. That last case depends on timing. A background thread that asks before the drawing thread binds the context loses its texture, even though deferral would serve it just as well. I want two cases only. Where the context is current, storage is made now. On any other thread, the texture is ordered: its storage is made at first use on the thread drawing with the context, and writes before that are staged. Nil stays reserved for a missing context or a size below 1, and a GL failure stays fatal.

This probably removes the need to ask whether the context is current elsewhere, so the context test should stop relying on CurrentElsewhere. That test should still pin down that a bind from another thread is refused while the drawing thread holds the context, and that GL calls on the holder keep working afterwards. Creation tests should cover a texture ordered while the context is current nowhere. It should come back non-nil, and its staged writes should land once it is first used on the drawing thread.